The launcher's main window is still missing several pieces. The Settings button only writes a log line and opens nothing. There is no per-region view of whether the selected environment's servers are up. The Play action does not actually start the game. The support diagnostics do not include the DNS record that support asks for.

The window should do all of the following:
- Open the settings dialog over the game's own settings, and not let an update pass or a page reload interfere while the player edits.
- Show live server status for the West, East and Europe regions of the current environment.
- Launch the game with the proper arguments, then close.
- Add the DNS lookup to diagnostics without freezing the window.

Today the dialog class exposes only the flow, the server selection and the UI. `onSettingsButton` logs "Settings requested" and returns. `isGameRunning` checks the process name itself. There is nothing for server status, game settings or game start, and `runDiagnostics` only asks the network manager for CDN info. So I need to extend the class with three things: a settings store it owns, a settings dialog it owns, and a set of status checks it owns. Game start goes into a public slot; I connect `playRequested` to it, and it stops the status checks and ends the launcher after launching the game detached.

The game's settings store is the awkward part. Where the game keeps its settings depends on the installed game version, and that is unknown until an environment is selected. So I hold the store as a replaceable pointer rather than a plain member. At construction I create it over the engine store. When an environment selection reports that the game minor version was crossed, I rebuild it. Creating the store also agrees the launcher's language with the game's, so right after loading it I re-read the language code from the preferences before building the window. The destructor deletes the store, and `applyTexts` retranslates the settings dialog only once it exists.

For the status rows I create one check per region of every environment, once, up front, rather than recreating checks on every selection. A row then only has to show or hide what already exists. A lookup by row and slot returns null when an environment lacks that region, so those rows are hidden. There are three slots, for West, East and Europe. Visibility must be refreshed on three events: when the button mode changes, when a server is selected, and when an environment is selected. Their texts must be refreshed when the language changes. Selecting a server first stops the running checks. Quitting discards them rather than just stopping them. Teardown deletes the checks before the row displays they render on, and that runs before the UI is deleted.

Opening settings pauses the update-check timer and stops the reload timer. I remember the remaining time of the update check, clamped at zero, or -1 when no check was pending. That way closing the dialog can resume the check without running one the player never had pending. The dialog is centred on the main window before its stores are handed over. The CDN debug lookup logs its result when it finishes and must never block. `isGameRunning` should delegate to the game-start code so both places agree on the process. The status translation also needs to append an optional suffix, which the region prefixes probably use.

Tests should pin down these behaviours:
- After opening and closing settings, a pending update check resumes with roughly its remaining time, and no check starts when none was pending.
- `statusCheck` returns null for a region an environment lacks, and that row stays hidden.
- A selection that crosses the game minor version swaps the settings store, and one that does not keeps it.
- Quitting discards checks without leaking them.